On screens shaped unlike the design, the jukebox layout breaks. Keypad captions overflow their keys, the round arrow keys stretch out of shape, and panels overlap the letter bar. The key hook also misjudges keys after Escape hides the focused thumbnails. The window should lay out cleanly on every screen shape, and keys should be handled once each.

This header declares the Tjukebox window's layout helpers and its key-hook state. Today the hook keeps only the last key event it took, in hookedKey_. It tells a key passed on to a parent from a new key by asking whether the receiver stands above the focus widget. Escape can hide the focused thumbnails, which moves the focus, so that test misfires. A new event can also reuse the memory of the last one. I'll also keep the widget where the hook last took the key, as a QPointer so it goes null if that widget is deleted. Then a repeat offer counts as "passed on" only when it arrives at that widget's parent. The hook should also clear hookedKey_ whenever a key reaches a window.

Keypad captions get their font set one label at a time at a size scaled to the screen's width, so I'll declare keypadFont() to work out a single fitting font in the source. The random panel needs its own raise step, so I also declare raiseRandomPanel(). Tests should check that each caption fits within 0.9 of its key's width and height, and that butl is square.